Signing files and deleting signatures currently do nothing: both entries in the operation table are left idle, so requests for either operation are accepted but never carried out. These two operations should actually run, the same way hashing, base64 and encrypt/decrypt already do.

MakeTable builds the OperationTable by pointing real entries at handler functions, such as HashFiles, Base64EncodeFiles and Base64DecodeFiles. Every slot that has no implementation is passed to Idle instead, and signFiles and deleteSignatures are still among those. The handlers for these two live in their own op headers, the sign and detach ones, following the pattern of the other ops headers, so I include both headers and assign the function pointers directly. I am not adding an intermediate dispatcher, which keeps the table uniform.

Every other Idle slot stays as it is, including verifySignedFiles, resignFiles and verifyDetachedSignatures. Some of these probably share helpers with signing, but each can be wired up separately. I still need to check that the signatures of SignFiles and DeleteSignatures match the table's function pointer types. A test should confirm that MakeTable's signFiles and deleteSignatures now point at these handlers and are no longer idle, while the neighbouring slots still are.